The web console writes its JSON answers with its own writer, and the server tests read them back with a reader kept only for testing. Both are hand-written, so a mistake in one can go unnoticed by the other. Then a browser fails on an answer that our tests accepted. I want the console's answers built and the tests' answers read by an established, strict JSON library. Every check on contacts, imports, exports, audit and error answers should pass on the same values as before. A malformed answer, a missing field or a value of the wrong type should fail the test loudly.

Right now the server test file gets each answer through its json() helper. That helper checks the Content-Type header and hands the body to webtest::JsonReader::parse. The tests then reach into the result with the reader's own vocabulary: .text for strings, .integer() for numbers, .flag for booleans, .items for arrays, and a comparison of .kind against Json::kNull. The concurrency test calls JsonReader::parse directly on bodies it gets from its own clients. All of this leans on a small reader written next to a small writer, which is the weakness. If the writer emits something a real parser would reject, a lenient or matching reader may not notice.

The server side is moving from JsonWriter to nlohmann::json. Answers like entryJson and the import lists become json values that are serialised by the library. The natural move for the tests is to parse with nlohmann::json too. I considered keeping the private reader as an independent check. But its leniency is the unknown here, and nlohmann's parser is strict about syntax and UTF-8. The byte-level promises get their own unit test over sendJson: no raw control bytes, bad bytes shown as U+FFFD, and escapes present. So both ends sharing one library costs little. The Json alias in this file becomes nlohmann::json, and the web_json_reader.h include goes away. Whether that header and its build entry can be deleted outright still needs a look.

The accessors need care. Calling operator[] with a missing key on a const json is undefined behaviour, not a failure. So in the range-for loops over const Json& entries, and over memberOf groups, I use .at(), which throws out_of_range. On the non-const top-level pages, operator[] inserts a null for a missing key, and the following get<long> or get<std::string> throws a type_error. A missing or mistyped field therefore fails the test instead of reading as zero or empty. Where the old tests compared kind against null, I check is_null() on "members" for contacts.

One subtle spot is .size(). On a null value it returns 0, so a missing "entries" or "records" array reads as empty. Apart from memberOf, which is read through .at() and summed, in every place I use it, it is compared to a nonzero count, or to "total" in the concurrency check. A vanished array would still fail there. Error answers are read in many tests, so I add a small errorOf helper that takes .at("error") as a string. In the malformed-file test, the find-based check becomes has(), and the failure message streams result.dump() so the whole answer is visible.

Numbers now come out through get<long>. That keeps the comparisons against kSeeded, kSeededContacts and the literal counts unchanged. It also means a count sent as a string would no longer slip through. The json() helper keeps checking "application/json; charset=utf-8". The test file needs the nlohmann header on its include path, and the test target probably needs that dependency added.

The tests themselves should keep pinning the same facts. Paging returns ids 6 through 15 for offset 5 and limit 10. Memberships are counted once on both sides. Search finds the chosen name and nothing for a nonsense query. The import summaries and findings are exact sentences. Library status 6 and 3 come with their meanings, the 413 and 405 sentences are exact, and the audit is newest first. What changes is only how strictly each answer is read.